The process-list test builds its own scratch setup: a temporary directory, copies of the fake encoder placed at chosen relative paths, and cleanup afterwards. All of that lives in a fixture private to this one test file. Other tests need the same kind of "same program, different file" copies, and today they would have to duplicate the code. The scratch-copy setup should be shareable across test files. This test should keep checking exactly what it checks now: the running file, a symlink to it, a same-named copy, a name-in-path copy, a missing path, an empty path, and the test process itself.

Right now `ProcessListTest` is a gtest fixture. `SetUp` makes a directory with `mkdtemp` from a `/tmp/velmont-proclist-XXXXXX` pattern and asserts it is non-null. `TearDown` calls `fs::remove_all`. `CopyOfEncoder` creates parent directories under `root_` and copies `FakeEncoderPath()` there. The test then builds paths by hand as `(root_ / "...").string()`. None of this is specific to process listing, but because it is a fixture member, no other test file can use it.

I plan to move this into a small RAII helper that lives next to `FakeEncoderPath()` in shared test support. The constructor makes the temporary directory and the destructor removes it. `Copy(relative)` returns the copied file's path as a string, and `Path(relative)` gives a path under the root without creating anything. I prefer a plain object over a shared fixture base class. A test can create one wherever it needs it, and it does not tie every user to one `::testing::Test` subclass. The test becomes a plain `TEST`, and the `fs` alias and local fixture go away. `Contains` stays in the anonymous namespace. Constructing the helper inside the test body also keeps the lifetimes clear: it outlives `ChildProcess child`, which is declared after it, so the child is torn down before its executable's directory is deleted.

One thing to be careful about: gtest's `ASSERT_NE` only works in functions returning void, so a constructor cannot use it. The helper needs another way to fail loudly if `mkdtemp` returns null, and I still need to pick how. I should also probably make the helper non-copyable so the directory is removed only once. I still need to check whether other test files should switch to the helper now, and whether the shared header's build target already links `std::filesystem`.

This test's assertions do not change. `running` and the link to it must both match the child's pid. `sameName` and `nameInPath` must not match. A missing path and `""` must give an empty result, and the test process itself must never be reported. `Path("link-to-enc")` must produce the same location the symlink was created at. If `Path` returns a string, it goes straight into both `create_symlink` and `FindProcessesByExecutable`.